The delta-T test file does not match the project's agreed formatting. It has a stray blank line after the gtest include. The rows of table_delta_t are wrapped by hand and unevenly aligned. One EXPECT_LT call is split across two lines although it fits within the line limit. The file should be brought in line with the project's format so that routine formatting produces no noise in reviews.

This file is part of a wider reformatting pass. Elsewhere in that pass, short function bodies move onto their own lines, access specifiers lose their two-space indent, and long calls wrap near a wider column. In this test file three things are off. There is a double blank line before the anonymous namespace. The table_delta_t rows are aligned by hand in a way the formatter does not produce: three entries per row with irregular padding. The loop over years 2000 to 2100 breaks its EXPECT_LT comparison of calcule_delta_t(a) against a+1 onto a second line, though it fits on one at the current limit.

The fix is to let the formatter's layout stand rather than re-tune the alignment by hand. I will drop the extra blank line, pack the nine {annee, secondes} entries into two rows, and join the EXPECT_LT onto one line. I must not alter any values or the order of the table entries, including the edge cases -500 and 32767, or any test logic. The existing DeltaT tests remain the check. They should pass unchanged, since only whitespace moves.